"Print Results to File..." is enabled after a run, but choosing it does nothing: no dialog opens and no file is written. Users need to save a report of the latest run and of the family's runs, as PDF or text. If the file cannot be written, they should be told which file failed and why, and the window should be left as it was.

Today the command message table holds 16 rows and is indexed by CommandMessage. The nearest failure messages are ExportFailed, PictureFailed and LoadFailed, and each takes the file as %1 and the reason as %2. None of them fits a report that could not be written. The command asks for a file name through the file service, builds a report view from the window title, a date, the three result panes and the floor plan, and writes the report to that file. A write failure then needs its own message, titled after the menu item.

I add a ReportFailed enumerator and give it a matching row at the end, keeping the same %1 and %2 convention. The array size moves from 16 to 17 so the table stays indexed by enum value. Like LoadFailed, it is a warning with an Ok button, because nothing is lost. Tests should pin the ReportFailed text and title, check that cancelling the file dialog gives the Cancelled message, and probably replace the old test that expected Print Results to File to do nothing.